When several batch runs write into the same output folder at the same time, their files get mixed. The folder can end up with, say, points.csv from one project and graph.png from another, and nothing reports a problem. Runs that share an output folder should take turns instead. Each run should still exit 0 with nothing on standard error, and afterwards the folder should hold exactly the five output files of one project and no others. A mixed set gives results that look valid but belong to no single fit.

Right now a batch run given `--out` writes its points.csv, fit.csv, fit.json, graph.png and working.png straight into that folder. Two processes aimed at one folder therefore interleave their writes, and the last writer of each file wins separately. The comment I am putting on the test says that before the fix the folder came out mixed in 2 of 6 rounds of 50 runs. Nothing holds a run's set of files together.

What I want is for the runs into one folder to take turns, so that one run's whole set replaces another's and a reader never sees a blend. The fix belongs in the batch writer, so its file-handling code needs a look. Each run must still end with status 0 and empty stderr. Waiting for a turn counts as normal, not as an error.

The test needs to show the end state from the outside. First I run the three projects ("one" and "two" differ in degree, "three" is the default) together in a single batch into an "alone" folder, which gives each project's reference files in its own subfolder. Then I start eight background shell jobs. Each runs one project into a common "shared" folder and records its exit status and stderr in per-run files. I wait for all of them and check every run for status "0\n" and empty stderr. Then I check that "shared" has exactly five entries and that exactly one of the three projects matches all five files byte for byte. Counting whole matches, rather than looking for any one match, catches the mixed case, where no project would match on all five. The five-entry check catches leftover temporary files from the turn-taking.